When a large-radius Gaussian blur is applied to a picture with a highlight in its rightmost column, the glow also appears on the left edge of the picture, one row lower. The half-size blurred copy is read back bicubically from a row-major single-channel buffer. A read past the end of a row lands on the next row, and a read outside the buffer returns 0, which darkens the edge texels. Every read outside a channel buffer should take the nearest edge element of the same row and column. A highlight must never bleed across edges.

Right now `read_channel` flattens the coordinate into `gid.y * size.x + gid.x` and only checks that flat index against the whole buffer. So x = -1 on row 1 reads the last element of row 0, and x = size.x on row 0 reads the first element of row 1. A read off the top or bottom returns 0 while x stays within the row. The existing library test even asserts this: it expects (-1, 1) to give `buffer[3]`, the last element of row 0 in the 4×4 case. There is already a workaround, `channel_bicubic_clamped`, which clamps each tap separately. But `channel_bilinear` and the plain `channel_bicubic` still go through the wrapping read, so the fix only reaches one caller.

I'd rather clamp x and y separately inside `read_channel` itself. Then every sampler gets edge-clamp behaviour, and `channel_bicubic_clamped` becomes redundant and can go. `one_channel_to_image` switches back to `channel_bicubic`. One edge case needs care: with an empty buffer, `size.x - 1` is negative and the clamp means nothing, so I return 0 when either dimension is non-positive. Clamping also stops zeros from darkening the outer texels, which was the original reason for the clamped variant. I still need to check whether any caller relies on reads outside the buffer returning zero.

The test needs a non-square buffer, 5×3, so that swapped axes show up instead of hiding behind symmetry. The CPU reference `read` then clamps y to 0..2 and x to 0..4. The coordinates should cover both sides of the horizontal wrap: (-1, 1) must give `buffer[5]`, the first element of row 1. (5, 0) must give `buffer[4]`, the last element of row 0, not the first of row 1. A point off two edges at once, (7, -3), must land on the corner `buffer[4]`. I'll keep fractional points near and beyond the edges, like 4.9 and 0.05, so the bilinear and bicubic comparisons exercise the clamped taps too.

At the pipeline level, a separate blur test should pin down the visible symptom. Light only the last column of a narrow, wide picture and blur it with radius 20, which takes the reduced-resolution path. The right edge should still glow, and the first few columns of every row should stay essentially black.